When a stored row holds a value its record field cannot hold, the read quietly ruins it. A number past the range of a Byte, Short or Long field wraps into some other number, and a text longer than its field is cut. Nothing says this happened. For the take-over of old data into the new tables, that means records get copied with wrong amounts or clipped names and nobody learns of it. Reads should still fill the field as they do now, but the caller should be able to find out which fields of a record did not fit, and by how much.

Today `ReadField` does a plain `static_cast` of `st.Int(col)` to `uint8_t`, `int16_t` or `int32_t`, so 256 in a Byte comes back as 0. For texts, `put_text` cuts to the field with no trace. I don't want to change what lands in the record, because callers that don't care must behave as before. What I want is a side record of every value that failed to fit, with the field name and either the stored number or, for a text, its length. Threading an out-parameter through `ReadField` would touch every caller, so I'll keep the notes per thread instead.

The check sits in a small `held<T>` template that compares the 64-bit value against `numeric_limits<T>` and then casts as before. For texts, trailing blanks must not count, since stored strings are blank-padded. I drop them first and compare the rest to `TextWidth(field)`. Two lists are needed. One is scratch notes for the row just read. The other holds the notes of the record actually delivered, because the table driver reads a page of rows ahead and hands them out later. The driver probably has to keep notes per page row and set the delivered list when a row goes out. Its kept-field path goes through `read_value`/`apply_value` rather than `ReadField`, so it needs the same check mirrored there. Readers that never clear the scratch list must not grow it forever, so I cap it at 64.

A test should pin down several cases. A Byte with 256 is noted, while 255 and 0 are not. A Short with 40000 and a Long past `int32` are noted. A text exactly at the field width followed by spaces is not noted, but one more non-blank character is, with its length. NULL stays silent. More than 64 overflows stop at 64. Notes for one row of a page must not leak into the next.